On a small screen, such as a laptop at twice the scale where 1400 by 900 behaves like something far smaller, the main window cannot fit. The four columns (groups, sources, centre pane and side panel) hold fixed minimum widths whose sum is wider than the available space. The window therefore opens partly off screen, and the user cannot reach parts of it. The window should always fit the screen it opens on and follow that screen if it changes. When the columns cannot fit, they should give up their minimums first, and whatever still does not fit should scroll into view when it takes the keyboard focus.

At present the main window makes the column splitter its central widget directly. The sidebar is held to at least 160 wide and the sources list to at least 220. The processing screens and side panel probably carry their own minimums, since the test compares the screen's width against 160 + 220 + 400 + 280. With children that cannot collapse, the window's minimum size is at least that sum, so on a narrow screen it is wider than the available geometry. Nothing reacts to the screen the window lands on, or to that screen's available area changing later.

Shrinking the splitter or letting its children collapse would lose whole columns, which is worse than scrolling. So I wrap the splitter in a frameless, widget-resizable scroll area and install it as the central widget. The scroll area takes no focus, so Tab still moves between the columns' own controls. It also gets a helper that scrolls whatever gains focus into view, so a keyboard user can still reach the side panel beyond the window's edge. I move the column minimums out of the constructor into one place, setColumnMinimums, which either applies the usual widths or drops them to zero so the columns need only what their contents need. fitToScreen compares the window with the screen's available geometry. It goes compact first and relies on scrolling only after that. It runs on every show. On the first show it also connects to the window handle's screenChanged and to the current screen's availableGeometryChanged, using UniqueConnection so repeated connections do not stack. When the screen changes, the new screen is hooked up the same way. A null screen during teardown needs guarding.

Tests now reach the splitter through a columns() accessor rather than by casting centralWidget(), because the central widget is now the scroll area. The existing tests for column order and Tab order keep working through it.

The new test runs on the 800-wide test screen and asserts that this width really is narrower than the sum. It checks that the window's minimum size and its frame geometry fit inside the available geometry in both directions. It checks that the processing screens dropped below 400, which shows the columns gave way first. It then focuses the activity log's list and confirms that its mapped rectangle falls within the window's width, which shows the scroll area followed the focus.